When typed words are linked to a bare melody, the link check only compares syllable and note counts. An extra grace note, an intro or a missing syllable then shifts every following line without any warning that points at where it went wrong. The check should name the first line that would start mid-phrase, with no rest before its note. There should also be a way to link lines onto the melody's phrases, skipping notes no one sings. Both messages are needed in German and English.

The message table holds bilingual TMessage constants for the link check: line-part mismatches, too few notes, notes left over, and notes before the first syllable. None of them can say that a line lands inside a phrase. Dealing untimed syllables onto notes in order can still look fine by count while line 3 begins on a note that directly follows another with no rest. The cause is usually one syllable too many or too few earlier on. I am adding CheckOffPhrase. Its placeholders are line number, line text, note position, syllable count and melody note count. The tests expect the English wording exactly, e.g. "Line 3 (\"Seven\") would start on the note at 002.04.000, which has no rest before it: ...". So punctuation and the order of %1 to %5 must match character for character, and the German text needs the same placeholders.

For the new phrase-based link I need two messages. One is a summary with lines, syllables and notes. The other is a per-line note for lines where notes were skipped or syllables had to share a note, so a user or the CLI can list the uneven lines. I keep these beside the check messages and before CheckLinkAnyway, which is still appended after a failed check. The session's step name, the menu label, the hint and the enabled-command lists change elsewhere. Tests should pin the exact report strings in both languages and the line that gets highlighted.